The vectorcall entries for METH_NOARGS and METH_O native functions are two near-identical copies. Each one takes self, checks that there are no keywords, checks the positional count, and calls the method's C entry under the exception guard. Only the expected count, the error wording and the argument passed through differ. Any fix to one, such as to self handling or to the error format, has to be copied by hand into the other, and the two can drift apart. I want a single shared implementation for both entries, with the same behaviour and the same error messages as today.

Today vectorcall_noargs and vectorcall_o each resolve the NativeFunction with as_native_function and read nargs with PyVectorcall_NARGS. Each calls take_self with the keyword-rejecting flag set to true and fetches ml from op->base.func.m_ml. Each then compares nargs against a fixed count, 0 or 1. On a mismatch each raises TypeError with the format "%.200s() %s (%zd given)", using "takes no arguments" or "takes exactly one argument". Otherwise each runs ml->ml_meth inside call_guarded, passing nullptr or args[0]. Apart from the count, the message and the argument, the bodies match line for line.

I'll make the count a compile-time template parameter on one function in an anonymous namespace. The count drives the comparison, the choice of message and whether the argument is nullptr or args[0]. A runtime int parameter would also work. The template, though, keeps the count a constant at each instantiation, so the compiler can fold the branches and each path costs what it does today. A macro would hide the logic from the debugger and give no type checking. The two public functions stay as thin wrappers with their current signatures. Their addresses are probably stored elsewhere, for example in a per-flag dispatch table, so nothing outside them needs to change.

The edge cases concern argument access. args[0] must be read only when count is 1 and nargs has already been checked equal to it. For count 0, args may point past the end, or nargs may be 0, so the conditional has to avoid touching args at all in that case. Evaluating the conditional after the count check keeps that guarantee. Keywords are still rejected inside take_self, just as before. I'll also check that this compiles cleanly: with count 0 the args[0] branch is still type-checked even though it is dead, which is fine here.

Tests should cover both entries. A no-arg method called with zero arguments succeeds, and with one argument it raises TypeError with "takes no arguments (1 given)". A METH_O method called with exactly one argument receives it. With zero or two arguments it raises "takes exactly one argument" and the count given. Keyword arguments are refused on both kinds.